The table-writing benchmark still reports failures through the writer's own stored error string. TableWriter is moving to report problems through a caller-supplied message sink. The benchmark should keep compiling against that interface and still show a meaningful reason when a write fails.

Today the benchmark constructs a TableWriter on each iteration and calls Write with the output file, the examples and the row count. On failure it passes writer.Error() to SkipWithError. Write now takes a MessageSink to collect diagnostics, so the benchmark must supply one. I create a MessageSink::Keeping() inside the loop so every iteration starts with an empty sink, the same way the writer is rebuilt each time. When Write returns false I use the first kept error as the skip reason. I take the first one rather than the last because it is probably the root cause.

The edge case is a failed Write that records no error. Calling front() on an empty container would be undefined behaviour, so I fall back to a fixed "write error" string. Building the sink inside the timed loop adds a little overhead to each iteration, but it is probably negligible next to writing all the rows.